The memory game can only be played with the mouse. Players who want or need the keyboard cannot pick tiles at all: while a game runs, the arrow keys do nothing on the board. The board should be playable from the keyboard. The arrow keys should move a visible marker between cells, and holding Space or Return should act like holding the mouse button on the marked tile. Separately, the first-start language question should preselect the desktop's language, so most players only need to confirm it.

Right now the form's keyPressEvent hands every key to FormKeyDown and then to QWidget. The arrow key hook only has a step callback that calls Game.Navigate for the photo carousel. While a game is playing, arrows are swallowed and nothing else happens, so there is no way to reach a tile without the mouse. I'll give the hook two more callbacks. BoardActive reports Game.Playing && !Suspended, and OnBoardArrow forwards column and row steps to Game.MoveFocus. The hook already sees the arrows, so the board logic stays in TGame and I avoid a second arrow path in the form.

Space, Return and Enter while Playing I'll catch in keyPressEvent and in a new keyReleaseEvent, through a shared IsBoardKey check. Press maps to Game.PressFocused and release maps to Game.ReleaseFocused. Both ignore auto-repeat, so a held key behaves like one held mouse button and does not chatter. These keys return early, so FormKeyDown never sees them during play. The release does not go through if Playing has turned false by then, because IsBoardKey also checks Game.Playing. TGame already guards against a press with no frame shown or a second press.

For the language dialog I'll set ComboBox_Lang to DesktopLanguage() before RunModal. Nothing is stored until the player confirms. Tests should pin down the following. The frame appears only at the first arrow, on cell 0, and stops at the edges. A whole game is playable by keys alone. German and Spanish locales map to their languages and everything else to English. A focused combo box or list keeps Up and Down while the hook is installed.